When mouse moves arrive faster than the input channel's rate limit allows, the channel holds back the extra moves. Today nothing sends them once the rate window closes. If the user stops moving, the last position never reaches the remote side, and the cursor stays where the first move in the burst put it. Held moves should go out by themselves once their window ends, so the final pointer position is never lost. No further input should be needed to push them out.

Right now InputManager hands absolute and relative moves straight to the channel's onMouseAbsoluteMoveEvent or onMouseRelativeMoveEvent. The channel rate-limits them and keeps the extras as held moves. It can release them through FlushHeldMoves, but its comment says the owner calls that from its own timer, and the manager has no timer. A burst that ends inside one window leaves the last move stuck until the next event. I need a timer owner and a way to ask the channel whether anything is held, so I'm adding a HasHeldMoves query on the channel.

The manager doesn't own a loop today. I'll put an optional event loop into InputManagerConfig so the session can pass its main-thread loop in. After each move is handed to the channel, the manager arms a one-shot timer. It does nothing if there is no loop, no channel, a timer already armed, or nothing held. The period comes from GetPeriodNs, rounded up to whole milliseconds with a floor of 1. When the timer fires it clears the stored id, flushes, and re-arms only if moves are still held, so the timer doesn't poll while idle. The callback captures a weak pointer to the channel because the channel can be replaced or go away. It captures `this` directly, which works only because timers run on the thread where the manager lives, and the destructor kills any pending timer. A null loop keeps today's behaviour, which leaves other callers and the QUIC path unaffected.

The test builds the manager on a ManualEventLoop and sends two absolute moves 1 µs apart. It checks that the first record goes out at once. After advancing the loop, the second record should carry x 20 and y 30. LiveTimerCount should then be zero, which shows the timer doesn't re-arm once nothing is held.